During a zoom or pan in the inspector, every step changes the view, so the cached background, grid and metrics image is rebuilt on every frame. The image is also reallocated each time, which adds cost to continuous motion. Steps that change the view should draw no slower than drawing straight onto the widget. The cache should only be paid for once a view is going to be reused.

Today `Underlay()` compares an `UnderlayKey` (view, size, ratio, layers, metrics) with `underlayKey_`. On a miss it allocates a fresh `QImage` and draws the underlay into it through its own painter. Then `paintEvent` blits that image. A zoom or pan changes `view_` on every step, so each frame misses. That frame pays for a new image, a full draw into it and a blit, which is more than drawing straight onto the widget. I'll replace it with `PaintUnderlay(painter, canvas)`. A new `paintedKey_` remembers what the last paint was drawn for. If the key matches neither the cache nor the last paint, I draw directly on the widget's canvas and don't cache. If the same key comes round a second time, the view has settled. Then I draw into `underlay_` and blit it, reusing the image when its size hasn't changed.

A test has to show that both paths give identical pixels. So the inspector test's `same` check grabs twice per step. The first grab takes the direct path and the second takes the kept path, and both are compared with `FreshlyDrawn`.